Saving a 24-bit picture as PNG uses far more memory than it should. Today the save first builds a full copy of the picture as PNG rows, and then the whole deflate stream is held in memory before anything reaches the file. For a large photograph this can several times over exceed the picture's own size. Saves should need little memory beyond the picture itself, and files should stay byte-for-byte valid PNG for independent decoders. A benchmark figure for the extra peak memory of a save is wanted as well.

Today SavePng counts colours, builds a PngImageInfo (8-bit indexed or 24-bit), and hands it to PngWriter::Write. WriteChunks then passes the finished rows to WriteImageData as one buffer and size. So the picture is copied once into filtered rows, and probably again into a compressed buffer, with zlib also run on small inputs and the smaller stream kept. Peak memory grows with the picture several times over. The fix is to never hold either copy whole.

I'll have WriteImageData take a fill callback instead of a row buffer. A band deflater asks the callback for a range of rows and deflates one band at a time into a single zlib stream. The IDAT length isn't known until the end, so the writer records the position with SafeWriter's new Tell, streams the data, then patches the length with SeekTo and returns with SeekToEnd. Write keeps its signature. Its callback applies the chosen filter row by row and sets the filter byte itself. WritePicture gets a callback that maps 24-bit pixels to palette indices, or reorders them to red, green, blue, straight from the Image with filter type 0. Both share WriteFile. The libdeflate-versus-zlib comparison for small inputs goes away. Since its removal is meant, I don't keep the old size trick.

The risky parts are band joins, the first row having no previous row, and chunks past kMaxChunkLength. Tests should write pictures big enough to span at least three bands, such as a photo, a tall thin one and a palette chart, and check them with independent decoders. The benchmark should report the extra peak working set of saving a 4000 x 3000 picture.